The open, save and folder dialogs all come up with no title of their own. For example, the settings window's browse button for the backup folder just shows a bare directory picker. Each dialog should carry the name of the command that opened it, so users can tell what they are being asked to choose.

Right now FileDialogRequest holds a filter, a proposed name and a starting folder. The Qt prompter passes an empty QString as the caption to getOpenFileName, getSaveFileName and getExistingDirectory. BrowseFolder is the odd one out: it takes only a start folder string, so there is nowhere to carry a title for it. I could add a separate title parameter to each method. It is simpler to add a title field to FileDialogRequest and let BrowseFolder take the same request. A folder request just leaves filter and presetName empty, and I'll say so in a comment.

That signature change reaches every Prompter implementation: the CLI one, the scripted one (which can now record the real request instead of an empty one), the forwarding prompter and the Qt one. The settings form's Button3Click should set request.title from MessageText("AA00404"). Tests should check that each Qt dialog's window title matches the request. They should also check that the settings browse button hands over the title "Reservebestanden" and appends the trailing delimiter to the chosen folder.